When opening the encoder port, the rate switch is sent only once. If the encoder misses it, for example on a disturbed line or while the device is still busy, it stays at its old rate and never answers at the working rate. It is then reported absent even though it is there. The open should give such an encoder one more switch before giving up. An encoder that truly never answers should still be reported absent promptly, with the encoder-check status.

Today OpenEncoderPort makes one pass. It opens the port at kFirstOpenBaud, writes the rate parameter, closes the port, reopens it at state.lineRate and calls Identify. If that identify fails, the encoder is declared absent. The comment already covers an encoder left at the working rate by an earlier run. It does not cover one that simply missed the write and still sits at its power-up rate. One lost frame is enough to lose a present device. I'll put the open, switch, reopen and identify sequence in a loop bounded by a small attempt count of two, and close the port before any retry. The loop stops early when identify succeeds. It also stops when the reopen at the working rate returns a status other than OK, because retrying a port that won't open gains nothing. The quotient, rateCode and rounded lineRate are computed once, before the loop.

The test should pin down three things. A peer that stays silent through the first attempt and answers only after the second gets exactly two identical 8-byte switch requests and is then found present. A peer that never answers receives 16 bytes of requests and nothing after them. That encoder ends up absent, with lastStatus equal to kStatusEncoderCheck.